On the Devices page of the program settings, the notice shown when no MIDI input device is connected gets cut off. It sits on one fixed-height line, and the sentence is longer than the space it is given, so users never see the full instruction. The notice should be shorter, fully visible, and wrap onto a second line if a translation needs it. It must not overlap the MIDI output group below.

In BuildDevicesPage, Label_NoMidiIn sits inside the "MIDI input" group box at QRect(12, 122, 570, 22). It has no word wrap, and the default text asks the user to connect a MIDI keyboard and reopen the dialog to choose it. That sentence does not fit in 570 pixels on one line, so it gets clipped. Translations under string 5896 will often run longer still. Fixing only the English text would leave those translations truncated, so I make the label itself able to hold more.

I shorten the default text. I turn on setWordWrap and align the text left and top, so a short string stays against the top of its box instead of floating in the middle. I raise the label height to 36, which is room for about two lines. The label then ends at y=158, so GroupBox_MidiIn has to grow from 150 to 166 in height, and GroupBox_MidiOut moves down by the same 16 pixels, from y=176 to y=192. That keeps the gap between the two groups the same. Nothing else on the Devices page may sit below the output group, and the dialog may have a fixed height, so I still need to check that the extra 16 pixels fit. A useful check is a screenshot or geometry test with the label visible, covering both the English text and a long translation, to confirm the text is not clipped and the groups do not overlap.